The Help menu's "Check for Updates" needs to really fetch the latest revision and feature list over HTTPS. That fetching code cannot be tested against a real server today, because the test harness starts only FTP, FTPS and SFTP servers. Tests need a local HTTPS server that serves chosen files under a certificate from a test authority, and that can also send a file badly on purpose. Then the update check's success and failure paths can be pinned down.

The test server class starts plain FTP through pyftpdlib, FTPS through vsftpd and SFTP through sshd, each on a loopback port. For FTPS, the constructor runs openssl inline to make a signing authority, a "stranger" authority and a server certificate for 127.0.0.1. The update check will reach versionServer and packageServer, which become build options that accept "name:port". A test therefore needs an HTTPS host at "127.0.0.1:port" that it controls. I am adding an Https kind. It gets a root folder, the same certificates, and a Python server script that prints its port on its first line. The port goes into account.server. If the server never starts, the error text says so.

I move the openssl steps into a makeCertificates() helper so FTPS and HTTPS share one path, and the authority comments now cover both. A publish() method writes a file at a path below folder and creates any missing directories. The script decides how a file may be served badly, so the header points to the script for that. Tests should cover a good fetch, a broken transfer, and a connection made with the stranger authority, which should be rejected.